The live preview's scene is checked today only by individual assertions on a few elements, so a change anywhere in how the template theme is laid out, coloured or given images can slip through unnoticed. We want a way to turn a whole scene into plain text, one line per element in drawing order plus its window parts and image problems, that comes out identical on Windows and elsewhere for the same theme. That lets a test compare the template theme's scene against a stored expectation and lets two builds be compared element for element.

Right now the scene module builds a Scene and can advance its animations with AdvanceAnimation, but nothing renders a Scene as text. The tests reach into it with Get and HitTest and assert on single elements. That covers what someone thought to check and misses everything else. I want one function, DumpScene(scene, folder), that the tests can compare against a golden file. It needs to be declared in the header.

The hard part is making the text identical across systems. Image and mask paths are wide strings built from the theme folder, which differs per run and uses backslashes on Windows. So DumpPath strips the folder prefix when the path really sits under it: longer than the folder, matching prefix, followed by a slash or backslash. That keeps a sibling like "folder2" from matching. It then turns backslashes into forward slashes. A path outside the folder, such as "../x.png", is written as it stands, in quotes, so it is clearly not relative. Colours print as lowercase hex from a fixed digit table, with no locale-dependent formatting. Enums print through explicit switch tables with a "?" fallback, so the output does not depend on numeric enum values.

The layout is a header line with the size, tab strip position, the advanced flag and the five part rects. Then comes a line per ImageProblem, then a line per element. To keep lines short and the golden file readable, optional fields appear only when set: key when section or key is non-empty, source when any coordinate is non-zero, frames when non-zero, origin only for tiled fills, and state only when it is not normal. Colour is always printed, since it matters even under images, and hasColor is marked "under". Text and placeholder reasons go through WideToUtf8 in quotes, so a Chinese reason survives.

I considered dumping rendered pixels instead, but anti-aliasing and font rendering differ by platform. The scene model is the layer that should be deterministic. I also prefer explicit fields to some generic reflection, because I control the order and the omission rules.

The test side needs some care. The new test builds the template theme and compares against tests/data/template_scene.txt. On a mismatch it writes template_scene.txt.new so the output can be inspected or adopted as the new golden. It should check that "\nframe 0,0,1024x" appears, that the temporary folder path never shows up, and that no backslash appears. Then it points theme_frame at "../x.png" and expects three things: a problem line reading "outside \"../x.png\"", the image field quoted as written, and the placeholder reason text. Since the Windows suite is meant to hold to the same file, the test file should stop depending on Qt there. QImage moves under #ifndef _WIN32, the painter include goes, and PNG fixtures come from a WriteSolidPng helper in tests/scene_pixels.h, which still needs writing if it does not exist. ReadFileBytes and WriteFileBytes also need to be available to the test.

The header's new includes are worth confirming too: <algorithm> for std::replace and <string> are probably already pulled in, but I should check.